On X11, the class that finds, activates and reports on application windows is called X11Accessibility. It mirrors a macOS accessibility API that has no equivalent here, so the name misleads readers. The platform abstraction should use a neutral app-windows naming instead, with X11Workspace depending on it under that name.

X11Workspace holds a reference to X11Accessibility. It uses that class for two things: the static clientsOf(snapshot, pid), which finds a process's client windows, and activateWindow, which raises one of them. Nothing in either call is about accessibility in any real sense. The name is inherited from a mac-shaped interface. The same shift shows elsewhere: Session::toAccessibility becomes toDesktop, and the window server moves from option-filtered WindowInfo dictionaries to a typed onScreenWindows list. I rename rather than merge the class into the workspace, so that responsibilities stay as they are and the change is mechanical.

In this header I swap the include, the constructor parameter and the member, using windows_ instead of access_. Other places have to follow. The workspace source needs clientsOf and activateWindow called through the new names. X11Platform needs appWindows_ built before workspace_ and an appWindows() override in place of accessibility(). The Platform interface and any other callers still need a check. Behaviour should stay the same, so the existing activate tests should pass with only renamed fakes.